Inserting one key into a compact index leaf currently re-encodes the whole leaf from scratch, even though every entry before the insertion point ends up byte-for-byte the same. Leaves are rewritten on every insert, so this repeated work is wasted. I want an insert to rewrite only the part of the leaf that actually changes. The resulting page must be identical to what a full encoding would produce. Whenever that is not possible, for example when the leaf's bit layout changes or the entries no longer fit, inserts should keep using the existing full path.

Today `fox_node_encode` zeroes the whole page and writes the header. For a compact leaf it then finds the largest record number and derives the `LeafLayout` from it, which gives the record, dup and trail bit widths and the entry size n. It then walks every entry. For each one it computes the dup and trail counts against the previous key, stores the remaining key bytes downward from `kFoxNode`, and packs record, dup and trail into n bytes at offset 24 + i*n. The free-byte count and the layout fields at bytes 12 through 23 come last. `insert_entry` reads the leaf, calls `insert`, and hands it to `store`, so every insertion pays for a complete re-encode.

Each entry's encoding depends only on its own key, its record, the layout, and its predecessor's key. When a key goes in at `from`, the slots and key bytes of entries 0..from-1 therefore stay exactly where they were, provided the layout stays the same. Everything from `from` on has to be rewritten: the new entry, and every later entry, whose slot shifts by n, whose key bytes move down, and whose successor's dup count may now be relative to the new key. So I add `fox_node_encode_after`, which keeps the prefix of the old page and encodes only the tail.

I pull the per-entry loop and the head writing into a shared helper, `encode_leaf_entries`, which takes a starting index and the current key-bytes end. The full encoder calls it with 0 and `kFoxNode`. The incremental path must compute `end` for the kept prefix. It can't re-encode those entries, since that would defeat the purpose, so it reads each kept slot from the page and subtracts key_length minus dup minus trail. The full encoder starts from a zeroed page, so the helper now zeroes the free gap itself. Otherwise stale bytes from the old page would survive and the pages would not match. The first 12 bytes (attributes, count, left, right) are rewritten by the incremental path, since the count changes.

The incremental path has to decline in several cases. It requires a compact keys setting, a leaf node, and the leaf bit in the page's attributes. `from` must be within both the new count and the old page's count. The layout recomputed from the new largest record must equal bytes 20 to 23 on the page; a wider record field shifts every slot, so the full encoder has to take over. It also declines when the kept prefix overruns the slots it needs, or when the tail doesn't fit. After a decline the page is left partly written. That is acceptable because the caller then builds from the decoded node, not from those bytes, and the header comment must say the page is undefined.

In `insert_entry` I need the raw bytes alongside the decoded node. So I split `read_node` into `read_bytes` plus a new `node_of` that decodes already-read bytes, and keep `read_node` as their composition. On success I write the page with `tree_write_page` and call `fix_parent`, probably because an insert at position 0 changes the leaf's first key. On failure I fall back to `store` as before, which presumably also handles splits.

The test should pin the equivalence directly. It builds random sorted leaves over a small alphabet, with shared prefixes and pad bytes, across several key lengths and both pad values. It inserts a key at its sorted place, with record numbers that sometimes widen the layout. Whenever the incremental encode succeeds, the full encode must also succeed and produce identical bytes. The test should also require a fair number of both incremental successes and declines, so that neither branch goes unexercised.